A video stream's declared width and height decide how large the splitter's first sample buffers are. Today a huge or bogus declared size can overflow the pixel count or ask for absurdly large buffers. A zero or negative dimension is not handled on purpose either. Video pins should ask for a sensible, bounded initial buffer whatever the file claims. Oversized packets should still get through.

Right now DescribeStream stores codec.width * codec.height in an int pixels field. That multiplication is done in int, so a file declaring something like 65536 by 65536 overflows. A negative dimension yields a negative or nonsense count. SplitterOutputPin::InitialBufferSize then takes std::max(kMinVideoBuffer, pixels). That has a floor but no ceiling, so a large declared size asks the allocator for an enormous cbBuffer multiplied by kBufferCount. A declared size is a weak hint about packet sizes anyway, and the pin already has oversize samples (GetOversizeSample, kOversizeBufferCount) for packets that don't fit.

So I widen StreamFacts::pixels to int64_t. I compute it in 64 bits only when both width and height are positive, and leave it 0 otherwise. I clamp the video request between 1 MiB and 32 MiB. Audio and subtitles keep their fixed sizes. I move the sizing out of the pin into a free InitialBufferSize(const StreamFacts&) next to DescribeStream, taking the constants with it. That way it can be tested without building a pin, and the pin just calls it from DecideBufferSize. The test helper Video() needs an int64_t parameter. Tests should pin down three things: unknown (0) pixels get the minimum, a very large pixel count is capped at 32 MiB, and a value in between is returned unchanged. A stream with a non-positive width or height should report 0 pixels.